The main window currently does far more than frame the program. It takes the project session, the file dialogs and the program directory, and it builds and owns the project-file commands, the statement-of-applicability commands and the project tree. It also wires all of them together. This makes the window hard to reason about and hard to test alone, and every subsystem ends up hanging off it. The window should only present menus and a toolbar and raise requests. Something outside it should decide what answers each command.

Right now the MainWindow constructor takes a ProjectSession, MessageBoxes, FileDialogs and a programDir. It creates ProjectFileCommands, SoaCommands and ProjectTree as children. The tree gets a callback into m_soa->checking123(). The constructor then connects the window's own signals to those objects. New Project and Open Project are wired straight to ProjectFileCommands slots. The project-commands-enabled signal from ProjectFileCommands toggles the window's enable/disable methods. Accessors such as session(), soa() and projectTree() exist only so other code can reach these objects through the window. The window is acting as the application's composition root.

I want the window to know only about MessageBoxes, its workspace and its actions. New Project and Open Project become newProjectRequested and openProjectRequested signals, alongside the existing ones like projectTreeRequested and soaRequested. I'm keeping MessageBoxes because the window still holds m_messages and includes MessageBoxes. The wiring moves into a separate Workbench. It owns the MainWindow, ProjectFileCommands, SoaCommands and the tree, and it connects them: the request signals go to the commands, and projectCommandsEnabled goes back to enableProjectCommands/disableProjectCommands. Splitting the window's signals into a separate interface object would be more machinery than needed. Plain signals already express "ask, don't answer".

The Workbench must reproduce every connection the window used to make. That includes forwarding organisationDetailsRequested from ProjectFileCommands and the checking123 callback for the tree. Otherwise the enablement flow after opening a project breaks quietly. The constructor still ends with disableProjectCommands(), so a fresh window starts with project commands off. The tests now construct a Workbench and take mainWindow() from it. The organisation-details spy moves onto workbench->projectFiles(). A test should pin that triggering Np or op from the window still reaches the file commands, and that the tree and SoA commands still answer through the window's menus.